The messages reporting a repaired communication grid ("nCom changed", "dT changed") are built in two places: inline in chooseOutputIncrement and again as file-local helpers in another source file. The wording and the 100-eps threshold can drift apart. Each note should have one definition that both sites share.

Right now chooseOutputIncrement formats the nCom note itself. It also decides itself whether the dT change is big enough to report, using fabs(s.dT - old) > 100 * d.eps, before formatting the line with locSprintf and passing it to driverNote. Another file has private noteIntervals and noteGridSize in an anonymous namespace that do the same thing, with the threshold taken from st().eps. Two copies of the same text and threshold is the real problem. I'd rather move those helpers into the driver namespace next to driverNote, declare them in the header with a short comment, and call them from both places. Copying a third variant, or keeping the inline version, would just keep the duplication.

The other file then pulls the helpers in with using declarations. For the dT case, the threshold check moves inside noteGridSize. I need to confirm that d.eps here and st().eps are the same value. Otherwise behaviour changes slightly. A test should check both notes' exact text and that a dT change within 100 eps prints nothing.